Starting the SQL server, whether from the start SQL server command or automatically at launch, only starts the SQL component. The network service that remote clients connect to never comes up, and stopping the server does not stop it either. The launch path also repeats its own copy of the start logic. SQL preferences are silently ignored when the settings document keeps them under the vendor's domain ("org.q7project") rather than at its root. Both ways of starting should bring the SQL server and its network service up together, or neither, and stopping should take both down. SQL settings should be honoured wherever the document keeps them.

In `StartOrStop`, the start branch takes the host database from the link and resolves its resources folder path through `RetainResourcesFolder`. It then calls `server->StartSQLServer` with that path, and the stop branch calls `server->StopSQLServer`. Database initialisation in `_Init_PostDataOpened` does the same folder-to-path work inline when `fLaunchAtStartup` is set, and discards the result. Neither path starts the SQL network service, so remote connections are never served. In `LoadSQLPreferences`, the "sql" element is looked up only at the root of the settings bag. A settings document that nests its elements under the vendor domain element therefore yields nothing, and every preference falls back to its default.

I'll put start and stop into two shared functions in this file, so the command and the launch path can't drift apart again. Starting checks for the component and returns `kSQLErrNoComponent` when it is missing. It starts the SQL server with the resources path, and if a database is given it starts the network service with the database's TLS folder. If the network service fails, I stop the SQL server again and return that error, so a half-started state never reports success. With no database I skip the network service entirely, which matches how the old code already tolerated a null database. Stopping takes the network service down first and then the SQL server, and also returns `kSQLErrNoComponent` when the component is absent. `StartOrStop` keeps its administrator check and `SetOKVariable` and just calls the two functions. The launch path calls the start function with `this` and writes a line to stderr on failure instead of dropping the error. The declarations need to go into the corresponding header, and the init file needs `<cstdio>`.

For preferences, I'll keep the root lookup first and fall back to the element under `kQ7VendorDomainPrefix` only when the root has no "sql". This keeps bags that callers hand over without the domain working as before. It also means a root-level "sql" wins when both are present, which seems the right precedence for an explicitly passed bag.

Tests should cover several cases. Starting brings up both the server and the network service. A forced network-service failure leaves the SQL server stopped and sets OK to false. Stopping after a successful start stops both. Launch with `fLaunchAtStartup` goes through the same path. For preferences, a settings bag with "sql" under the domain element sets publication and engine values, and a bag with "sql" at its root still does. I should also check what the network stop does when it was never started, since stopping is now called unconditionally.